The refusal tests only cover top-level loads. Nothing checks that a navigation inside an iframe also goes through the navigation delegate's policy decision, or that refusing such a frame leaves the enclosing page free to finish loading. This coverage is wanted so frame navigations can't slip past the delegate unnoticed, and so a refused subframe doesn't stall or fail the main page.

Today the test delegate's decidePolicyForNavigationAction logs "action " plus the URL. It cancels any request whose URL contains the substring "blocked" anywhere. That is fine while only the blocked address itself is loaded. I want a page built with page() whose markup holds an iframe pointing at blocked plus "&frame". page() probably carries the HTML inside the page's own address in encoded form, so the outer page's URL would also contain the text "blocked" and the delegate would wrongly refuse the top-level load. I'll narrow the check to the raw parameter "&blocked". That form probably appears only in the real blocked address, not in an encoded copy of it. I'm choosing this over rewriting page() or renaming the marker because it keeps the other tests untouched. I still need to confirm that blocked is built with "&blocked" so the earlier refusal case keeps matching.

The new check in RefusalsAndFailuresKeepThePageOnShow loads the framed page and asserts the load succeeds. It then searches the taken events for "action " + blocked + "&frame". Other frame events may interleave, so I'll match with std::find rather than an exact sequence, which needs <algorithm>. It also asserts with reached("frame") that the server never saw the frame request. Finally it reloads home so the provisional-failure checks that follow start from the same state as before.